The mpv-based player ignores a file's track list and chapters. Users cannot see or pick audio, video and subtitle tracks, cannot navigate chapters, and covers embedded in audio files are never shown. The player should expose tracks and chapters and show a sound's cover picture.

The helper header can turn mpv's "metadata" into a map of tag names to texts, and an mpv_node result into an entry. It has nothing for "track-list" or "chapter-list". The backend asks for the position at a set pace and observes duration, pause, tags, idle and video-format, and it runs with audio-display=no, so a cover is never decoded. To observe the two lists I need parsers that turn those nodes into the MediaTrack and Chapter types from mediatracks.h. I also need a plain way to run mpv commands, for adding side files and saving pictures. tracksOf should skip any entry that lacks an integer id or whose type is not video, audio or sub. It takes the language code, title, default, forced and selected flags. It marks a track as a cover when albumart or image is set. It keeps external-filename only when the track is external.

chaptersOf should clamp a negative time to zero, and a missing time also becomes zero. Both parsers must return an empty list when the node is not an array. runCommand builds the null-terminated array that mpv_command expects from a list of QByteArray words. Keeping the words as QByteArray means the pointers stay valid until the call returns. It returns mpv's error code so callers can tell when a command failed. Tests should cover unknown track types, a missing id, covers marked through "image", negative chapter times, and non-array input.